The library registers only the printer service object, so applications cannot create the cash drawer through its own registry entry. The drawer needs its own class, ProgID and description registered beside the printer, with identifiers that stay fixed per build so registry entries survive releases.

Today ServerClasses returns a one-entry table. It holds the printer's ProgID, CLSID and service description from ThisBuild(), with a factory for CPOSPrinter. The build description already carries drawer_prog_id and drawer_clsid. Because no class entry uses them, the drawer cannot be reached as an in-process server object. I'll add a second ClassInfo entry built from build.drawer_prog_id, build.drawer_clsid and build.drawer_service_description, with NewServerObject<service_core::CCashDrawer>. That means including cash_drawer.h and updating the header comment to name both objects. I'm reusing the existing table-driven registration instead of adding a separate registration path, so both classes register and unregister the same way.

The drawer CLSID in the build differences also changes value now. Any registry entry written under the old value needs a look. I still need to confirm that drawer_service_description exists on BuildDifferences, because the other fields shown do not include it. A test should check that ServerClasses yields two entries, that the drawer entry's identifiers match ThisBuild(), and that its factory creates a drawer object.